The namespace `mensajes::métodos` goes by different short aliases in different places. Some test files call it `mj` and the `AlturasEmpuje` dialog source calls it `m17`. So the same message constant has different spellings depending on the file. This makes searching, copying assertions between tests, and reading the code harder than it needs to be. Every file that aliases this namespace should use one agreed short name.

The test for the Form17 heights dialog (the `UsuarioDelEjemplo` helper with its `Salida` cases) opens with `namespace mj = mensajes::métodos;`. It then uses `mj::` for `PreguntaUsarNuevasAlturas`, `PreguntaDesembalseRápido`, `PreguntaEsLaSolución` and `PreguntaSalirDelCálculo`. The Janbu tests and the `AlturasEmpuje` path tests also use `mj`. The `AlturasEmpuje` implementation uses `m17` for the same namespace, which ties the alias to a form number rather than to what the namespace holds. I'm settling on `msj` everywhere because it reads as "mensajes", is short, and collides with nothing. It is also not `m`, which the Janbu tests already use for a local variable.

This is purely a rename. Every reference in the test file has to move together: the responder lambda and the `Veces` count check after each attempt to leave the dialog. I'll also update the other files in the same change so no file keeps the old spelling. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should still grep for any leftover `mj::` or `m17::` in other files that alias this namespace.